The USB test fixture reports setup failures by throwing a C++ exception, and the message loses detail: when a directory or chmod fails, it only says "?" because no GError exists. A failure here means the test environment itself is broken, not that the code under test misbehaved. It should stop the run at once and say clearly what went wrong, instead of unwinding through the test code, where a catch block or a destructor might hide it. The fixture should report these failures the way the rest of this GLib/umockdev-based code does.

Today every fallible step in the testbed goes through a small helper in the anonymous namespace, `check`. It takes a success flag, an optional `GError*` and a description. On failure it turns the GError message into the reason, or "?" when there is none, clears the error, and throws `std::runtime_error`. It runs in five places: creating the `/dev/bus/usb` and `/proc/bus/usb` folders in the `UsbTestbed` constructor, `umockdev_testbed_add_from_string` and `umockdev_testbed_attach_ioctl` in `addDevice`, `umockdev_testbed_detach_ioctl` in `removeDevice`, and `chmod` in `setMode`.

The trouble is that an exception is the wrong signal for a broken fixture. It can be caught by whatever harness or test body sits above, or it can start unwinding while umockdev state is half built. `removeDevice` is the kind of call that easily ends up in teardown, where a throw is awkward. For the two non-GLib calls the message is also weak, since the GError is always null and the reason comes out as "?". These are programmer or environment errors, so an immediate abort with GLib's own reporting fits better. The code already works in GLib terms, with `GError`, `g_signal_connect` and `g_mkdir_with_parents`.

So I drop `check` and the `<stdexcept>` include. For the umockdev calls I pass `&error` and follow each with `g_assert_no_error(error)`, which reports the error's domain, code and message if one is set. That means I no longer test the gboolean return values and rely on the GLib convention that failure sets the error. For the directory creation and `chmod`, where there is no GError, I call `g_error` with a "usb testbed:" prefix. It logs and aborts. I could have kept a helper that aborts instead of throwing, but two standard GLib idioms are simpler than a private wrapper. The new texts are terser than before: the mkdir message names only the folder, not the testbed root, and the mode message no longer names the device. I accept that for now, though adding `strerror(errno)` or the device name would make them more useful.

Callers that caught `std::runtime_error` from these methods would now abort instead, so I still need to check the call sites and any tests that expect a throw. The copy-deleting declarations on the child-process helper go elsewhere in this work and do not interact with this file. In `setMode`, the `afterScan` branch still only stores the mode under the lock, and the immediate branch still chmods the node file. Only the failure handling changes.

For tests, the normal paths must behave as before: the constructor creates both bus folders, and adding, detaching and removing a device works. A failure case should end the process with GLib's message rather than throw. In a GLib test this can be pinned down with a subprocess run that expects a failure, for example by making the testbed root unwritable before construction.